When the settings store can't be written, users only see "Can't write to registry." (or "Can't write to the registry."). The message doesn't say which file failed or why, so there is nothing to act on. The error should keep that fixed sentence and then name the settings file and give the system's reason, for example that a path component is not a directory.

Today the settings tests expect just the bare sentence. That holds when settings load with an unwritable store, when form bounds are saved (the "registry." wording) and when they are loaded (the "the registry." wording). Each test points CAPTIOMARK_CONFIG_DIR at a plain file, so creating Captiomark.conf under it fails. The cause is never surfaced, even though the store probably knows it. The store tests now expect errorString() on the settings store to read Cannot create "<path>": Not a directory. So the settings layer should append that text after the sentence, separated by a space, and not invent its own wording. Callers stay simple that way, and the reason matches what the store reports elsewhere, such as the batch job message.

For the tests, I pin the exact combined text for the load path: one message, kind Error, sentence plus ` Cannot create "<plain>/Captiomark.conf": Not a directory`. For the bounds test I build that suffix once and append it to both wordings. I keep the two sentences distinct because their existing texts differ. The defaults assertions after the error stay as they are, since falling back to defaults is unchanged. Other callers that show this message, such as the batch job, need the same suffix. It is probably worth checking each one so no place still shows the bare sentence.